On a screen where the game is scaled up, for example at Qt scale factor 2, the animated explosion in the falling-text screen is stretched from its normal-size GIF and looks blurry. Other pictures in the game are now being given sharp double-size twins, and the explosion should get the same treatment. When a double-size GIF sits beside the original and is really the same animation drawn at twice the size, it should be used on such screens. The explosion must keep its position and size in the layout. If the twin is missing, damaged, or does not match, the explosion should load from the ordinary file exactly as it does today.

Right now LaadAnimGif reads the GIF file in one go and splits it with SplitsAnimGif. It then builds each frame in turn through BouwAnimGifBeeld, calling processEvents itself between frames. After each frame it checks whether the form has closed or a newer explosion has started, and in either case it returns without a word. If any frame fails, it falls through to AnimGifMislukt. BouwAnimGifBeeld places each later element at its GIF offset times TwipsPerPixel and gives it a pixmap built straight from the decoded image, at device pixel ratio 1. On a scaled screen Qt then stretches that pixmap, which is where the blur comes from.

My plan is to try the twin first and fall back to the ordinary file. Only the twin's path is new, and it comes from DubbelPad. The twin is only tried when element 0's devicePixelRatioF is above 1, the twin reads cleanly, and IsDubbeleAnimGif accepts it. That check compares the header screen size, looks for a terminator and trailer at the end, matches the frame count, delays and presence of offsets and rectangles frame by frame, and requires the twin's offsets and rectangle sizes to be even. I take the frame loop out into a local lambda and have it return one of three outcomes: finished, failed, or overtaken. The old code could only return or set a flag, but now the caller has to tell "this file failed, try the other" apart from "stop, someone else owns the elements". Overtaken must never fall back, or I would be loading frames into elements that a newer explosion already controls.

The scale factor travels in the AnimGifDelen that SplitsAnimGif returns. I set it after splitting to 2 for the twin and 1 for the plain file. BouwAnimGifBeeld divides the offsets by it before converting to twips, so the layout stays the same. Because the twin's offsets were checked to be even, that division is exact. I also set the decoded image's device pixel ratio to the same factor. That means the pixmap claims its layout size and carries twice the pixels. I drop the const on the image so I can move it into QPixmap::fromImage.

The tricky edge is a twin that passes the checks but still fails halfway, for instance a frame that won't decode or blows the memory budget. By then some elements above 0 have been loaded and placed at twin-derived positions. Before retrying with the plain GIF, I unload elements 1 up to the count so that the second pass starts clean, just as the first one does. Element 0 gets overwritten anyway. Each pass gets a fresh budget of MaxAnimGifGeheugen, because the budget is created inside the lambda. If the plain file itself can't be read, the result stays as failed and AnimGifMislukt runs as it does today. processEvents still runs inside both passes, so the check for a closed form or a newer explosion still applies during the twin pass.

I need to include Scherm.h for DubbelPad. The AnimGif header needs the new verhouding field, which probably defaults to 1 so that other callers of SplitsAnimGif are unaffected, and IsDubbeleAnimGif has to be declared there. I should confirm that no other caller builds frames expecting the old behaviour.

Tests should cover several cases. At ratio 2, a matching twin should produce pixmaps with ratio 2 and element positions equal to those from the plain file. With a twin missing, truncated, or given an odd offset, the plain file should load at ratio 1. A twin that fails partway should leave no stray extra elements. And resetting during a load must stop without falling back.